The environment UVW generator spends too much time per shading call on bookkeeping rather than mapping. Every UVW evaluation and derivative evaluation builds a fresh bundle of the uvw transform, wrap modes and crop flags before finishing the result. For the screen mapping, that copy costs about as much as the mapping itself. The projection generator has the same kind of per-call transform copying. Remove this overhead from the hot evaluation paths. Every output must stay exactly the same: UVWs, derivatives, screen transforms and the emitted RT source, including the flip signs.

Today UVWGenEnvironment keeps the uvw transform in its own member, uvwTransform, which the "uvw_transform" parameter cache fills. The wrap modes and crop flags are separate arrays. A private helper, tail(), packs these three into a UVWTail by value. evalUVW calls finishUVW(tail(), uvw), and evalUVWDerivs builds one as a local t. In the derivative path the linear part of that copy transforms dx and dy, and the copy finishes the centre point. So each evaluation copies the full transform (the header comment puts the cost at 64 bytes) just to hand finishUVW a struct it only reads.

The fix I want is to make the tail a member that is always current, so there is nothing to assemble. I point the "uvw_transform" parameter cache straight at tail.transform and drop the uvwTransform member, so there is one copy of the value and no sync step. I build the member from wrapMode and cropFlag, the same way tail() did. Those arrays could not have been copied into an aggregate that way, so the tail probably holds pointers to the arrays. That pointer detail needs a check, though. If the tail holds pointers, later writes from the wrap_u/v/w caches still show through. If it held copies, they would go stale.

Declaration order matters for the member. tail must come after wrapMode and cropFlag, so that it is built from arrays that already exist. I also want to make sure the class is never copied or moved as a value. If it were, the copy's tail would still point into the original's arrays. Keeping a cached tail member next to the separate arrays is simpler than inventing a cache that gets invalidated on parameter updates. It also leaves finishUVW's signature alone.

Every other reader of uvwTransform in this file switches to tail.transform: the derivative Jacobian, screenTransform in evalUVWTransform, writeTransformLine in emitRTSource, and the hFlip/vFlip tests. The flip tests must keep their exact comparisons, where c0.x > 0 and c1.y > 0 give 1.0 and anything else gives -1.0, so zero and NaN still count as flipped. The header loses the tail() declaration and the uvwTransform field and gains the member with a comment explaining why.

The projection generator gets a matching change in the same spirit. evaluate becomes a template that calls a finisher with the local mapping and the working transform, instead of returning a whole UVWTransform. evalUVW then computes only the point, through a new inline helper that finishProjection now shares for its origin. The zero-on-hidden behaviour moves into each caller, so the old zero-transform constant goes away. I need to be sure evalUVW and evalUVWDerivs still write zeros when the point is hidden, since the comment promises that whatever the differentials hold.

Tests should compare the environment generator before and after on each entry point: evalUVW for screen and non-screen mappings, evalUVWDerivs, evalUVWTransform and the emitted RT source. They should also cover transforms with zero or negative diagonal entries, to pin down the flip signs. A test should also change uvw_transform and the wrap modes after construction and confirm that evaluation picks up the new values. For projection, the tests should check that the hidden perspective case gives all-zero outputs, and that evalUVW matches the origin of the full transform.